Several sources, both program code and tests, no longer match the layout the project's formatter produces. Lines run past the column limit, and long calls are broken differently from how the formatter would break them. Running the formatter therefore leaves unrelated layout changes behind. The sources should match the formatter's output exactly, so that later changes carry only real edits and no layout noise.

In this file, `runDiscCheck` calls `fail` on a single line holding the whole "「%1」を開けません。%2" message, and that line is longer than the limit. In `runDiscImage`, the `volumeLabelFor` call that sets `label` is broken after the `=`, which is not how the formatter lays it out. The other files have the same kinds of drift: assignments split after `=`, `<<` chains and `QCOMPARE` arguments wrapped by hand, and test rows that the formatter would split differently. None of this changes behaviour. The messages, the arguments and the order of calls all stay the same.

I could fix only the lines that stand out by hand, but the drift is probably wider than that, and guessing at the formatter's choices would leave more noise for later. So I will run the formatter over the project, including the tests, and keep its output as is. The checks are that the build and tests behave as before, that every Japanese string literal comes through byte for byte, and that running the formatter again changes nothing.